When the converter is killed outright while writing a result (SIGKILL, a crash, power loss), it leaves a hidden ".multiconv-" temporary file in the destination folder. Nothing ever removes it, so these files pile up next to users' pictures. A killed writer should leave nothing behind wherever the platform allows it. Where a leftover file cannot be avoided, a later conversion into the same folder should clean it up. It must never touch the file of a writer that is still running.

Today OutputFile writes into a named temporary in the destination folder and renames it on commit. It removes the temporary when the result is not committed or the process gets SIGTERM, SIGINT or SIGHUP. A process killed outright leaves the file behind under its own name. On POSIX I want the file to have no name while it is written, where the file system allows that, so a dead writer leaves nothing. That needs a member, nameAnonymous, that takes the path. Some file systems refuse a nameless file, so I keep the named fallback. While the file is named, a PendingResult record lets a later converter recognise the file and remove it once its writer is gone. I hold it in a unique_ptr and only forward-declare the class in the header, so its definition stays out of this interface.

On Windows the two calls I need are setting the delete disposition on the open handle and renaming through the open handle. A writer holds its file open without sharing until the rename, so a later run can simply try DeleteFileW on every ".multiconv-*" entry that is not a folder. That only succeeds for files whose writer is gone. ConversionSlot's folder selection probably moves into a shared UserFolder helper so the records have a private place to live. The test should start one writer, start a second and kill one of them. It should check that the original stays whole and that no file appears under the final name. It should also check that a later run removes only the dead writer's file, both with anonymous and with forced-named temporaries.